The marks-and-sort benchmark reports memory per record, held and at peak. It takes these figures only from what passes through operator new. The records, keys, the duplicate index and the sort's items now live in memory-mapped blocks, which never touch that path, so the held_B_per_rec and peak_B_per_rec counters greatly understate what a run really holds. The figures should again cover everything the process keeps for the data, heap and mapped blocks alike, so that memory comparisons between runs and layouts mean something.

Today the benchmark replaces operator new and delete. Allocate adds the usable size plus a size_t of overhead to the atomic g_heldBytes and raises g_peakBytes by compare-exchange. Release subtracts the same amount. MarksSortRows reads g_heldBytes before filling, resets the peak to the current value once Fill is done, and divides the differences by the record count. Memory from TMappedMemory comes from mmap and is never seen here, so the bulk of the data drops out of both counters.

I want TMappedMemory to keep its own atomic total, raised in the constructor and lowered in the destructor by the length it actually maps, and to expose it through a static HeldBytes. Counting m_mapped rather than the requested bytes is deliberate: the mapping is rounded to the huge-page size, and that rounded amount is what the process really holds. I'm keeping the counting in the core class and not giving it a hook into the benchmark's peak tracking, so core code doesn't have to know about the benchmark. The benchmark keeps its heap total, renamed g_heapBytes, and adds a local HeldBytes that returns the heap total plus the mapped total. The baseline, the peak reset and the held counter all use that sum.

The peak is the subtle part. The mapped side only keeps a running total, so the peak is sampled only when the heap allocates. I'm accepting that because, as far as I can tell, every step of the marks and the sort makes some heap allocation while its mapped blocks are alive, so a short-lived mapped block is still caught. I'll say so in the comment. If a step ever mapped and unmapped a block without touching the heap in between, the peak would miss it. The counter must also stay atomic, because the marks may build missing keys on two threads.

I still need to check the move constructor and the move assignment. If a moved-from object kept m_data, its destructor would subtract the length a second time. A test should check that the mapped total goes up by the mapped length when a block is made, returns to the starting value after it is destroyed, and is unchanged across a move. In the benchmark, held_B_per_rec should now reflect the mapped records and keys.